When a long job finishes, the progress panel simply disappears and the user is never told what happened. When the user stops a retitle partway through, nothing says how many files were actually written, so they cannot tell how much of the selection changed.

After work that was long enough to show progress, a short summary such as "2 files added" should stay in the panel until the user clicks it. A stopped job should report "Stopped: N of M files written." The count must be the files really written. No report should appear when the window closes after the work.

Today `SpeedButton1Click`, `SpeedButton2Click` and `AddPending` hand their work to `files_` through `Runner(...)`, then go straight to `CloseIfAsked()`. Nothing looks at how the work ended. The existing stop test even asserts that no message box appears at all. So both cases are silent: a long add that completes and a retitle that the user stops.

I want one reporting step that all three entry points call once the work returns. It needs to know whether the run was stopped, whether progress was ever shown, and for a write how many files were done out of how many. The busy helper is the natural place to keep that as its last outcome, so `busy_` probably has to expose it. It also needs a way to leave a caption in `Panel2` until the user clicks it. For adds, I count rows as the difference in `files_->rowCount()` before and after, not as the number of paths passed in. That way skipped or duplicate pages are not counted as added. For writes, I take the done count from the outcome rather than from the last progress text. In the stop test the progress line may still show an earlier file while D has already been written, and the report must say 3, not the lower figure.

Rules for the report. It is skipped entirely when `closeAfterWork_` is set, and also when the run neither stopped nor showed progress, so quick work does not flash a panel. A stop goes through `ShowMessage` as "Stopped: %1.", while normal completion leaves the text in the panel. The word "file" is singular only when the relevant number is 1: the total when there is one, otherwise the count. Numbers are grouped for readability.

The tests should pin the exact stop message, "Stopped: 3 of 6 files written.", for the non-close ways of stopping, and no message at all for the close path. The existing checks still hold: six rows, the A/B/C versus D/E/F titles, six engine calls, `Panel2` hidden and 41 high. A new test holds the engine at its first call until the progress line shows, then adds two pages through `AddPaths`. It checks that `Panel2` stays visible at height 41 with "2 files added", and that a click hides it.